A batch check should judge every report against the same reference lists and fill the same log and summary templates, even if the program folder changes while the run is in progress. Today nothing guarantees this. If a list or a template is removed or edited partway through, later reports could be judged by different lists, or could end up without a log. Users expect one batch to give one consistent result. The run should take a single snapshot of its inputs when it starts, and a test should pin that down.

I want a batch run to read the reference lists and the two templates, elog.xls and zvedennya.xls, once at the start. Every report should then be judged from that copy. I still need to check how app::BatchRun loads these today. If it goes back to the program folder per report or per job, then a folder that changes mid-run gives mixed results. In the worst case a later report gets no log because its template has vanished. The fix belongs in the batch code. It should load the lists and template bytes up front, fail early if they are missing, and pass the loaded data to each report's check instead of a path.

To prove this I am adding a test that drives app::BatchRun directly rather than through the executable. That way I can act between reports. It builds eight reports, each carrying the same finding cell (1, 33, 2, empty), runs with one job so the order is fixed, and uses a fixed clock on kToday. In onReport, on the first callback only, it removes every name from check::ReferenceLists::names() plus both templates from the program folder. The test then expects four things: an empty error, eight reports with findings, the same findings count for all eight, and eight *_log.xls files in the output directory. Equal counts show that the lists did not change between reports. The log count shows that the templates did not need to stay on disk. For this the test includes check/lists.h and run/batchrun.h. It also relies on onReport being called after each report and on BatchReport exposing findings, which I should confirm in the batch header.

There is an edge case about timing. With one job, the first report is probably already done when the files vanish, so the test really exercises the other seven. That is the point. With several jobs the callback order could differ, but the snapshot should make that irrelevant too.

The existing interrupted-run test also needs a look. Each round, it currently deletes r11.xls and writes it again, with the finding cell or without it, so that each run's summary differs from the last. I would rather make the difference something that does not rest on rewriting report contents between rounds. Instead, r11.xls is renamed back and forth between the input folder and the program folder. The summary then differs by the number of reports rather than by whether r11 is clean.

The setup also changes. Eleven reports, r00 through r10, are removed up front, and r10 is no longer restored as a corrected copy. So the final count is 49 logs when r11 is present and 48 when it is set aside. The test decides which by checking whether r11 exists in the folder at the end. That replaces the old parity formula based on ended.size(). The "Звітів:" line, the log count and the hidden-file count (logs plus one) all follow that same number.

One detail in that test: the rename returns a boolean, and I wrap it in QVERIFY so a failed move shows up at once. The aside location is the program folder. A stray .xls there should be harmless to the check, but that is worth confirming against how the program directory is scanned.